When the chooser cannot write the bill's current codes into its work table, for example because the database is locked or lost, the failure goes unnoticed. The list is then offered unfiltered, so items already on the bill can be added a second time. The user should be told of the failure, and no such list should be offered until a later search refills the table successfully.

Today fillTempCode ignores every result. It runs inside a Transaction, deletes tempCode, inserts the codes in batches of 200, and commits, all with the results discarded. setAppendMode calls it directly, setPickMode deletes tempCode directly, and appendCurrent refills after each append. If any statement fails, the search still runs against a tempCode that does not hold the target's codes. I also want to drop the write transaction. It touches only the connection's own work table, and holding it could make us wait behind, then fail with, another workstation's save.

My plan is to make fillTempCode return a bool and track a stale flag. Both mode setters only mark the table stale, so the fill happens at the next search. A failure empties the rows, resets the counter and select button, and shows an error. appendCurrent still reports the append as done when the refill fails. The header comments need updating to match. A test should make tempCode refuse inserts and check several things: the error is shown, the list is empty, and appendCurrent fails. After that, a retry should succeed once inserts work again, and a refill that fails after an append should leave the appended item off the list.